Two processes configured as the same station can run against one ledger at the same time. When one of them starts, its recovery step releases or settles every reservation left open under that station name, including reservations the other, still-live process is actively working on. The ledger should let a station process hold its name exclusively, with a lease that expires if it is not renewed. A name whose holder is still alive should be refused. A stale or dead holder should be replaceable. Recovery should leave a station's reservations untouched unless the caller holds that station's lease.

Today `Ledger::recover(station, proof)` walks every row from `dangling(station)` and acts on each one without conditions. A `Reserved` serial is moved to `Released` inside a durable transaction, guarded only by checking that the lease on the locked serial still matches. The other states go through the remaining branches, which read the written proof. Nothing in the ledger records who is running as a station. A second process started with the same name therefore treats a live sibling's in-flight reservations as leftovers from a crash and tears them down. The root cause is that station identity is only a configured string, with no ownership stored anywhere shared.

I want the ownership to live in the database, in a `station_leases` row keyed by station name. The row holds a random token, the host, the process id, the start time, and renewed/expires timestamps in milliseconds. Expiry must be judged against a single clock, because stations on different hosts will disagree about local time. So every timestamp comes from the database through `nowMs()`: `clock_timestamp()` epoch on Postgres and a `julianday('now')` conversion on SQLite. `readHolder` selects that same expression next to the row, so the comparison `expiresMs > nowMs` never mixes in a local clock.

Claiming a name has a race in it, and the obvious select-then-insert would let two starters both see an empty name. Instead, `claimStation` first tries `INSERT ... ON CONFLICT DO NOTHING RETURNING token`, which lets exactly one concurrent claimer win a free name. If the row already exists, it reads it with `forUpdate()` and takes it over only in three cases: the token is its own (a restart of the same claim), the lease has expired, or a caller-supplied `gone` predicate says the holder is dead. One example is a same-host process id that no longer exists. That liveness check stays with the caller, since the ledger cannot know how to probe a process. The previous holder is returned so the caller can report who was displaced. One edge case: the row can vanish between the failed insert and the locked read, because the holder released it. In that case I return not-claimed with no holder rather than looping, and the next attempt takes the name. `renewStation` and `releaseStation` both filter on the token, so a process that lost its lease cannot extend or delete someone else's. The renew reports whether exactly one row changed, which tells the caller it lost the lease.

For `recover`, I add a `RecoveryRules` argument. If a lease token is given and the station is not held with that token, recovery refuses with `LedgerErrorKind::Refused` and names the current host. A `keep` predicate lets the caller exempt specific rows; those keep their state and are flagged `kept`. An empty token leaves the old unconditional behaviour in place for tools that run offline.

Beyond this, `PrepareSchema` needs a `readOnly` flag so a read-only opener does not try to migrate, and there must be a migration creating `station_leases`. The session has to expose `identity()` and `setStopCheck`, the header and `Recovered` need the new fields, and every call site of `recover` and of the constructor has to be updated. The comment in `transact` notes that a stop request is not retried the way a lost connection is; how the session reports that still needs a look.

Tests should cover the following. Two claims on a free name give exactly one winner. A live foreign holder is refused and returned. An expired lease is taken over. `gone` returning true allows a takeover. Renew and release with a stale token change nothing. Recover with a wrong token throws Refused and leaves rows as they were, and rows matched by `keep` come back `kept` with their state unchanged. All of this should run on both SQLite and Postgres so the two `nowMs` expressions are exercised.